The window can generate the display sketch, save it, copy it and preview it, but it cannot put it on the board. Users have to leave the program and upload with the Arduino tools themselves. I want to upload the current sketch to an Arduino Mega 2560 from the window. The user should pick a serial port, see how the upload is going, and be able to cancel it. Every failure should get a plain Chinese message that says what to do: missing tools, a sketch too big for SRAM, a wrong or unplugged port, no permission on the port, or a board that does not answer.

Form1 has Command5 to write the sketch file, Command2 to copy, Command3 to preview, and a status label placed at twips(6600, 7800, 8295, 735). BoardJob already does the work. It compiles the sketch, checks SRAM and runs the uploader, and it reports through its progress and finished signals and a BoardResult with a BoardFailure. Only the window lacks a way to start it. I am adding a 燒錄 button, Command4, at 6600 and a port chooser, Combo1, at 7920. Both go into the space the status label used to take, so the label shrinks to start at 10680 with width 4215. A hidden QProgressBar sits just below it.

burn() first calls generate() so the board gets what the window currently shows. It then hands BoardJob the Text3 text with CRLF line endings as UTF-8, the same bytes the copy button puts on the clipboard. The upload test compares the flash against the HEX that --hex writes, and that only holds if the bytes match. The same button becomes 取消 while a job runs, and pressing it again calls cancel. I prefer this to a separate cancel button because there is no room left in the row, and a toggle cannot be pressed twice to start two jobs. If start() fails straight away, the job is no longer running when it returns. Probably BoardJob has already reported the failure through finished in that case. So I must not relabel the button or show the bar.

showBoardProgress maps each Stage to a short label. A negative percent means the length is unknown, as when compiling or connecting, so the bar gets range 0 to 0, which is a busy bar. Otherwise it gets 0 to 100. It also clears any red style left by an earlier failure. boardFinished restores 燒錄, hides the bar, and sets the status red unless the failure is None. boardMessage turns each failure into advice: the apt package to install, the dialout group, or making sure it is a Mega 2560 and no serial monitor is using the port. The message for a cancel warns that the board may now hold a half-written program. That is what killing the uploader in the middle really leaves behind.

Cancelling should end the tool with End::Canceled. ToolRun::cancel was only a wrapper around the private stop(), so I will drop it, make stop(End) public, and have BoardJob::cancel call stop(ToolRun::End::Canceled). In BoardJob::onOutput, avrdude 7 prints "device signature" in lower case while older versions used a capital D, so the match has to ignore case. When avrdude prints "cannot open port", it keeps talking to its standard input for about half a minute afterwards. I want to react to that text early instead of waiting out the timeout.

The window also needs the new members Command4, Combo1, m_progress and a BoardJob m_board. The tab order extends through Command4 and Combo1. The PortBox interface, especially port(), still needs a check against how I use it here.

The test should run the real upload to a virtual Mega 2560 on a pseudo-terminal, both from the command line and through 燒錄. The flash must equal exactly the HEX image, and the sketch must then scan out the frames the model predicts. Computing the expected run lines is already inside the board-run test, so I will move it into a shared probedRuns helper. For the refused cases, a pseudo-terminal that nobody reads can show whether anything was ever sent to the port.